The frontal remesher has no step that places an apex point into the background surface. It needs one that inserts the point into its triangle, or onto the edge or corner it snaps to. The macro edge records on the edited half-edges must carry over, so the front's edge bookkeeping stays correct as the background is refined.

Today the Impl can locate or snap a point (snap_on_vertex and the lookups next to it) and can add output vertices through add_remeshed_point. Nothing yet pushes an apex into the background mesh itself. The modifier's insert_point_in_triangle does the topological work and returns the new vertex along with lists of created half-edges, each paired with the half-edge it continues. What is missing is the transfer of the graph's per-edge macro ids onto those new half-edges. I'll call graph.update_polygon_edge_info for each created/continued pair. I run list 1 (the other new half-edges) before list 0 (the halves of a split edge). My reading is that the halves of a split edge should write last, so they are what ends up stored. Both directions matter. When a point lands on the edge between two triangles, the halves on each side must keep that side's own ids. When it snaps to a corner, the existing vertex comes back and no triangle is added. The output vertex is deliberately left uncreated.

Insertions grow the background, and attribute storage that is resized again and again is wasteful. Probably references into it could also go stale. So initialize_attributes first reserves vertex and polygon attribute space of BACKGROUND_GROWTH (10) times the current counts. A test on a 3×3 grid should cover three cases: an interior point, which adds 3 triangles and leaves the records untouched; a point on an inner edge, which adds 4 and keeps the records on both halves of each side; and a point near a corner, which returns vertex 1 with no new vertex. Each case should also check that the surface stays valid.